The test suite is being brought to build and run on Windows, but nothing checks how the viewer's console lines end. On Windows they should end with CR LF as native tools do, and with LF elsewhere. The exact bytes written need a test, since captured output can't show them.

The ViewTest suite mostly captures the viewer's output through run_program. Captured output is read as text, so on Windows every CR LF arrives as "\n". A test that compares captured text would therefore pass whether the viewer writes "\n" or "\r\n", and it cannot say anything about line endings. The check has to look at raw bytes. The helper already supports this: given a stdout_path, run_program sends standard output to that file, which must exist beforehand. So I create an empty out.txt first, run the viewer on a single SET.A made of 8192 bytes of 0x81, and read the file back with read_file as bytes.

The expected ending depends on the platform through _WIN32: "\r\n" there and "\n" everywhere else. The whole line is compared exactly, "SET.A: sheet, 280 x 192 -> SET.A.png (560 x 384)" plus that ending, so stray extra output or a doubled carriage return would also fail the test. I also assert a zero exit status before reading the file, so a crash reports the crash and not a mismatched string.